Today the tray service starts its event loop and each menu-action callback on a fresh thread with nothing around the thread body. An exception thrown in the event loop or in an action ends the whole process. A failure to create the thread at all also ends it. A bad tray action or a thread shortage should instead be logged and survived, leaving the rest of the app running.

In TrayService::start the event loop runs as a bare jthread lambda that calls eventLoop(stop). runCallback launches another jthread that calls work() and then sets done. An exception from either body escapes the thread function, and that terminates the process. The jthread constructor itself can also throw std::system_error when the system can't give a thread. For the callback that throw comes before push_back runs, so nothing gets added to callbackTasks_.

I'll wrap both thread bodies in the shared runCaught helper from core/thread_entry.h, labelled "tray events" and "tray action". The "done" flag is still set after a callback fails, so erase_if can reap that task. I'll also put a try around each jthread construction and send a system_error to reportEscapedException. If the event thread fails to start, the tray still shows its initial view, and the "initialized" log line still runs. That is probably acceptable. The same pattern is going into the game monitor, API health and background task code, so the tray should match it. A test should check that an action which throws neither kills the process nor leaves a stuck entry in callbackTasks_.